The GTK window test checks that a click reaches the dialog and that the screen matches the headless picture. Nothing yet checks that pressing on an empty part of a dialog and moving the mouse drags the window with the pointer. I want the real-window test to confirm that the window ends up offset by exactly the pointer's travel. The press should still reach the dialog once.

The test already drives the real GTK window with xdotool through RunTool, pumps events with RunLoop, captures a screenshot and then measures idle CPU. I extend it right after the screenshot. I pick a point at at.left + 10, at.top + 180 that I believe is empty space; whether no control sits there still needs a look against the dialog layout. From there I send mousemove, mousedown, two mousemoves of +20/+15 each, then mouseup. A small step lambda prepends "xdotool", asserts a zero exit and runs the loop for 200 after each command so GTK handles every event before the next one. Two moves rather than one jump exercise the incremental motion path. I also sort the cstdlib and cstring includes.

The checks pin down three things. GetWindowRect must report left and top moved by exactly 40 and 30. With(kNotifyButtonDown) must be exactly 1, so the press is still seen as one button-down and is not lost or repeated. The CPU-idle check that follows must still pass, so the drag must leave nothing animating. Exact equality assumes the window manager honours the moves without adjusting them, which could make the test sensitive to the environment. Separately, every window now gets the RGBA visual under a compositor and ordinary ones are painted opaque, so the screenshot comparison must still hold.